Saving a document in Windows-1252 first checks whether every character can be stored. To do that it copies the whole text and scans it on the window's own thread. With a large document the window freezes for the whole scan, shows no progress, and the user cannot cancel. The check should run on big texts without that full copy, show progress when it takes a while, and allow cancelling the save. The warning must still name the same character and line number.

Today `ConfirmEncoding` returns early for encodings that store every character. For Windows-1252 and the like, it takes `rtf.Text()` as one QString, finds the first unstorable character with `firstUnstorable`, and counts newlines before it to get the line. That works for a small note, but a large document costs a full copy plus a scan on the window's thread. My plan is to walk the text store's snapshot piece by piece instead. `firstUnstorable` then takes a `QStringView`, so each piece can be checked without copying. I keep a running line count across pieces and stop at the first hit. A character pair that straddles a piece boundary probably still needs a look. Below half of `progressFromBytes()` I run inline. Above it I go through `runWithProgress` with `momentMs()`. A cancel becomes a status message and returns false. Other errors are rethrown. If there is no snapshot, I fall back to the old whole-text path.

The test should pin the line number across many pieces. A text of "caf\xE9" followed by 20000 "line\r\n" rows, with '\u4E2D' typed after them, must report line 20002 and leave the file untouched on No. To push that size through the progress path, the test lowers `setProgressFromBytes` to 64 KiB. A scope guard restores 8 MiB afterwards, so later tests keep their usual threshold.